Parsing journal lines allocates more than it needs to. For every member of a line's object, the key is copied into a fresh std::string before it is copied again into the slot that holds the field, and number values are moved into their slot as a separate pair. Replaying large journals means millions of these short-lived strings. Keys the service writes never contain escapes, so the parser should reuse its field storage without a throwaway allocation per key. Escaped keys must still parse exactly as they do now.

Right now `Members` declares a new `std::string key` on each loop pass and fills it through `String`, which unescapes into it. Then the key is either assigned into the string slot's `first` or moved into a new pair for the numbers slot. So every member costs at least one allocation for the temporary, and number members also replace whatever string the reused slot already held. The keys the service writes are plain, with no backslash, so that temporary is wasted work. I want a fast path that scans from the opening quote while bytes pass `kUnescaped`. If the scan stops on a closing quote, the key is a `string_view` into `text_` and `at_` moves past the quote. If it stops anywhere else, I fall back to `String` with a single `escaped_key` buffer declared once outside the loop and cleared before each use, and the view points at that buffer. It stays valid until the next key, which comes after the assign, so that is fine.

For number members I now take the slot first, assign the key into `field.first` so it reuses existing capacity, and read `Integer` straight into `field.second`. On failure the slot is left partly written, but the whole parse returns false anyway. I should check that callers ignore the fields after a false return. A test should cover a key with an escape such as `\u00e9` in both string and number members, an empty key, a key with no closing quote, and parsing several lines into the same `JournalFields` to confirm keys and values come out right when slots are reused.